Asking for the usage with -h or --help should print it and end as a success, not a failure. Today this depends on a special override in the application class plus a process-wide flag that is read after the toolkit has deleted the application object. This should be simpler and self-contained.

At present the application class overrides OnCmdLineHelp to print the usage, and the start-up then ends. Because wx reports that end the same way as a failed start-up, a free function, usage_requested(), exposes a flag. The entry point reads that flag after the toolkit has deleted the application object, so it can tell "help was asked for" apart from "initialisation failed". That couples the entry point to state that outlives the object, and it only works because the flag is not a member. Moving the flag into the class is not an option, because the object is already gone when the flag is read. So I want help handled where the exit status is decided, without the override or the exported function. That probably means checking for the help switches before wx takes over.

With the override and the declaration gone, I also have to remove the definition of usage_requested() and its flag in the source file. The caller in the entry point, which probably branches on it to choose the exit code, must change too. OnInitCmdLine still has to declare -h and --help so the usage text is complete. A test should pin down three things. Both -h and --help print the usage and exit with success, with no window shown. An unknown option still prints an error and exits with failure. A normal start-up is unchanged.